Filling a candidate layout spends most of its time on free areas that can take no remaining cut, and each random draw goes through an out-of-line call. Make filling faster while every trial, given its seed, still draws the same numbers and produces exactly the same layouts.

Today the generator is a thread_local std::mt19937 in an anonymous namespace in this file. NextRandom divides a raw draw by 4294967296.0, and RandomInt floors (hi - lo + 1) * r + lo. Both are compiled here, so every draw pays a call plus a thread_local lookup. FillCandidate is about to get a fast path for dead areas. That path skips the fit attempts but must still make every draw they would have made, in the same order, so draws become the hot cost. I plan to move NextRandom and RandomInt inline into the header, probably with cmath and random included there.

The header then needs the generator. I will wrap it in random_detail::ThreadGenerator, which also stores its address in `slot` so inline code can reach it cheaply. `slot` is probably a per-thread object declared in the header; I still need to check that. SeedRandom seeds through the accessor, so the pointer is set once a thread has seeded. I must confirm the inline draws call the accessor while the pointer is still null. The arithmetic must stay bit-identical to today's. A test should pin a fixed sequence for a given trial seed, check per-thread independence, and check that filled layouts match for several trials on both sides of kFirstRandomCutTrial.